Building the dashboard is too slow when the loaded data is large. A year of data from three devices can hold some 300,000 uses. Several sections each walk that whole list by themselves: the hour table, the distribution's hours, the iPhone pickups and the data check's record count. The build then takes longer than a frame, and the UI stutters. The dashboard should produce exactly the same sections and numbers as today, including for the Mac device, where pickups are left out. On big lists it should finish within a frame.

Today `dashboard` builds each section one after the other, and several of them rescan `model.uses`. `table` gets the uses and the window and computes its own hour breakdown. `pickups_section` filters out Mac keys with `without_mac_keys` and runs `stats::pickups` inside itself. `distribution` gets the uses through `DistInput`, and probably recomputes hour data for the period scope. `data_check` counts the records in the window from the period bounds. Each walk is linear, but there are four or five of them over a list that can hold hundreds of thousands of elements, and they all run on the calling thread.

These passes depend only on the uses, the lookup, the zone and the period window, not on the working values. So I can start them before `working_values` runs and overlap them with the main aggregation. I'll launch two `std::async` tasks. The first builds the hour tables. In period scope it uses a new `stats::hour_tables`, which produces both the whole-window table for `table` and the table up to `min(now, end)` for the distribution in a single walk. Otherwise it wraps a plain `hour_of_day`. The second computes the pickups and, since pickups are the lighter job, also the data check's `window_records`. The main thread keeps doing `working_values`, the hero, the chart and the legend. It collects the futures only just before it needs them.

The tasks must not touch `ctx`, because the view context probably isn't safe to share across threads. So I copy out what they need before launching: the `stats::Lookup`, a copy of the `time::Clock`, the window in milliseconds from `ctx.zone().midnight` over `shown.period()`, and a span over `model.uses`. The iPhone use list is built on this thread before launch, and the lambda captures its span. The `UseList` has to outlive the future, and it does, because it lives in the function's scope. For small lists, threads cost more than they save. I'll pick `std::launch::deferred` below a `kParallelUses` threshold so that the work runs inline at `get()`. One thing to check: the window I compute here should match the `v.start_ms`/`v.end_ms` that `working_values` produces. If they differ, the table and the counts would shift.

A few more things have to change along with this. `pickups_section` needs an overload that takes the precomputed iPhone uses and the `stats::Pickups`. I'll keep the old signature as a thin wrapper for other callers. `table` should take the `HourTable` instead of the uses. `DistInput` gets a pointer to the until-cut table, which is null outside period scope so that the distribution keeps its current path there. `CheckPeriod` gets the record count. When the device is the Mac, the pickups task returns an empty `stats::Pickups` and still counts records, and `with_pickups` guards the section as before.

I'm not moving the working-values aggregation off the thread. It feeds almost every section, and it's the longest pass, so it belongs on the thread that waits anyway. There is also cheap speedup available inside the aggregation itself. `add_to_buckets` currently runs `upper_bound` for every step. A hinted lookup that first tries the previous bucket suits uses that are sorted by start. That is independent of the threading, so I'll do both.

Tests should pin down that `hour_tables` equals two separate `hour_of_day` walks: the whole window, and the window clipped at `min(cut, end)`. The cuts should fall before the window, mid-hour with a fractional second, inside the window, and after its end. Both system-app settings should be covered, and a zone with a half-hour offset such as Asia/Kolkata should be used. A dashboard test should also check that a large input gives the same output under async and under deferred policy.